The app context builder reaches into the process environment on its own. It calls the data-folder lookup itself and reads CORVANE_AUTOMATION with getenv. That makes its output depend on hidden global state, and a test cannot build a context with chosen values. Start-up should read the environment once, and this builder should take everything it needs from what it is given.

Right now make_app_context calls db::app_data_dir() to find the home folder it passes to the page as homeDir. That home folder is the data folder's parent, or empty when none is known. It also checks getenv("CORVANE_AUTOMATION") against "1" to decide ctx.automation. Start-up is moving to a single reading of the environment, which yields settings that are handed down. The command Settings now carries data_dir as an optional path, so the context should take it from there. That way it agrees with what the download code uses for its default mods folder. I only need a const reference to settings.data_dir. The empty-optional case still gives an empty home string.

Automation is not a command setting, so I add a plain bool parameter. The caller, async_main, passes settings.automation from the start-up settings. The cstdlib and data_dir includes then go away. A test should build Settings with and without a data_dir and check homeDir: the parent path in one case, empty in the other. It should also check that ctx.automation follows the flag passed in, whatever the environment holds.